The window's New and Settings commands do not bring up the settings wizard, so a user cannot create a project or change its settings from the main window. Both should open the wizard modally, New for a new project and Settings for the current one, and load whatever it writes.

Today the TVanteloAlbum constructor builds the lifecycle object, but nothing gives it a way to show the settings dialog. TProjectLifecycle probably already exposes a RunWizard hook that NewProject and aSettingsExecute call. If so, leaving it empty means those commands never reach TfSettings. I do not want the lifecycle code to include the dialog header itself, since it is kept separate from the UI and tests can swap the hook. So I set RunWizard in the window constructor, right after lifecycle_ is created. The lambda makes a TfSettings parented to the window, sets FNewProject from the flag, calls InitSettings, and returns exec(). Including uSet.h here is the only extra dependency.

Edge cases are a cancelled wizard and the flag reaching it correctly. I still need to check that the lifecycle treats a rejected exec() as "no change". A test should drive the real modal dialog. New must show FNewProject true, take the title typed in, and write the project file. Settings must show FNewProject false, prefill the existing title, and apply a rename. Cancel must leave the name untouched and report no errors.